Several UI tests read a list widget row with `item(n)->text()` and then act on it. If the row is missing, `item` returns null and the test crashes instead of failing. Row access in these tests should fail cleanly with a clear message naming the missing row, so a regression shows up as a test failure rather than a crash.

In this road test the check on the formulas list calls `formulas->item(2)->text()`. No count is asserted first, so if the list ends up with fewer than three rows, `item(2)` gives null and the dereference takes down the whole test binary. The same pattern shows up in the other dialog and edit-view tests. A helper in `ui/support/CheckedWidgets.h` seems to be the shared answer. `ListRow(list, row)` returns a reference to the item and presumably fails the test when the row is absent. I'll include that header and route the access through it. It is the same idea as the existing `core/support/CheckedItems.h`.

I could put an `ASSERT_GT(formulas->count(), 2)` before each access instead. That would be repeated at every call site and is easy to forget. The helper puts the guard in one place.

Behaviour for a present row doesn't change: the text must still end with "\t \tCone 6 gloss". What the helper needs to guarantee is that a missing row reports a failure instead of dereferencing null. That is worth a look in its own test.